A jet in flight makes no sound of its own: only the short flyby sound plays as it passes. A looped engine sound should be heard for the whole flight and come from where the jet actually is, right from its first update.

Today the Aircraft constructor makes only the flyby sound, and only when an audio manager exists. update() records lastUpdate, returns early if there is no sound, and otherwise places that sound at getAbsolutePosition(). For a continuous engine sound, that position is wrong at the start: a node just made stands near the gun until the scene first animates it. So I place the engine with FlightRules::positionAt(path, flightTime, startTime, now), the flight's own rule. I do that before the early return, so the engine keeps following the jet even when the flyby sound could not be made.

The engine object gets built even when getAudioManager() returns null, so it has to cope with having no manager. The header needs the member. The resource enum and table need an engine entry. A test should show that the engine is heard while the jet flies, and that the first update puts it at the flight's starting point, not at the gun.